The command-line tool can query, send, download, clear, upload and stream text, but it cannot download an attribute record to an address. Today only the window can do that. I want an `attributes DIGITS --address A --type T` command that sends the hex digits as the record following the address. For LCD 64x32 those digits are the switching attributes, then LED on and LED off. Digits that are not hex should be refused before the port is opened. The help should also document a separate exit status for when the controller stops taking data part way through. That way scripts can tell a blocked line from an ordinary error.

The command table pairs each name with its `CliCommand`, its argument counts, three flags and a usage line. `clear` and `upload` take no positional arguments and, going by their usage lines, need `--address` and `--type`. `text` takes exactly one file. The new command needs both: one positional argument plus an address and a type. So its row follows the clear and upload pattern for the flags, with counts of 1 and 1. The session side adds a matching `attributes()` that builds the record from the first argument and sends it through the shared `SendAttributeCommand`, which is the same call the window uses. Because of that, this file only has to accept and check the request, list the command in the help text, and name it in the positional-argument help.

The only hex check today is `isHexDigit`, which accepts exactly one character and is used for `--led-off` and `--led-on`. The attribute digits are a run of any length, so I generalise it. `isHexDigits` requires a non-empty string in which every character, taken upper-case, is one of 0–9 or A–F. `isHexDigit` becomes a length-one check on top of that, so the LED options keep their exact behaviour. I use `std::all_of`, so I still need to confirm that `<algorithm>` is reachable here. Lower-case input passes the check, and the session upper-cases the digits before building the record. An empty argument is rejected because the check demands at least one character.

The new test in `checkRequest` runs only for `CliCommand::Attributes`. It reads `arguments.constFirst()`, which relies on the argument-count check having already run and guaranteed exactly one argument. I still need to confirm that the count check comes earlier in the same function. I don't check whether the number of digits fits the switch type here. How the command builder treats a wrong length still needs a look, and I won't claim the parser covers it.

The session now returns a line-blocked status from download, clear and text, so the exit-status paragraph gains code 4. It covers a line that was blocked (the controller stopped taking data) before everything was sent. Tests should cover several cases. `attributes 1a0F --address … --type 2` should parse cleanly. `attributes 1G` should yield "attribute digits must be hex digits (0-9, A-F)". A missing or extra argument should be refused by the count rules. `--led-off 12` should still be refused as more than one digit. The help output should list the new command and the exit code 4 wording.